Today the command-line tool can print, write, find and compare structures, but it cannot suggest a structure for a raw data file. Users need a command that proposes a record length, header and fields from the bytes alone. The output should be the JSON that print-type prints, so write-type can turn it into a type file. Users also need a way to see the best candidate record lengths, or to force one.

Right now main dispatches commands through a name-to-handler map, and the usage text lists each command with its options. There is nothing that looks at the data and proposes a structure. print-type builds its JSON from segments, view settings and data hint inside cmdPrintType itself. I am moving that into a shared structureJson helper so that a new handler can emit exactly the same shape and write-type can read it back. Reimplementing the JSON in the new command would let the two outputs drift apart.

In this file the work is small. I register "describe" to vmcli::cmdDescribe in the command map. I also document DATAFILE with --begin, --length, --top and --record-length in the usage text. The usage text says what --top writes to stderr as tab-separated columns: rank, record length, evidence, first record and records. Keeping that on stderr leaves stdout as clean JSON. The handler itself goes in a separate file. Tests should check that describe's stdout round-trips through write-type. They should also check that --top ranks appear on stderr only, and that --record-length overrides the chosen length.